When the application closes while an API call is still waiting on the offline store (a read falling back to the answer cache, a change being queued in the outbox, or a replayed registration being cached), the call can still reach into the client that is gone. It should end cleanly instead, and the outbox must keep every change the server has not taken, and only those.

Right now `send` guards each suspension with a local `ensureOpen` lambda over a `QPointer<ApiClient>`, but the other paths do not. `offlineFallback` reads through `m_offlineStore` after awaiting. The registration helpers `cacheRegistration` and `markCachedRegistrationForReview`, and `wipeLocalSignIn`, are private members, so they run on `this` across awaits. If the client is destroyed while the store is answering, they touch a dead object.

My plan is to make those three helpers stop being members. They should probably work on the store or token store `shared_ptr` that the call already holds, so they need no client at all. That means taking their declarations out of the class and checking every caller. I will also move the open check into a shared header so `send`, `offlineFallback` and `login` all use one `ensureOpen(self)`. In `login`, that check returns the client to call through.

A test should use a store that holds cache reads and outbox edits until it is released, then destroy the client while the store is waiting. After a read, the outbox should stay empty. After a queued change, only "payment" should remain. After a replay, only "op-2" should remain.